The pack, check and list subcommands each declare their options by talking to the CLI11 library directly, through CLI::App, add_option, add_flag and its validators. Each command's definition is therefore bound to that library's API. The project wants these declarations written against the tool's own command-line interface instead. Commands then depend only on a small surface the project controls, and the parser behind it can be swapped or adjusted later without editing every command. Users should see the same options, names, help text and required arguments as today.

Right now declare_pack takes a CLI::App&. It registers --route, --train and -o,--output as required options typed NAME or OUT. --stub is an optional FILE, the positional FILE list is required, and --force is a flag. It passes the target members by reference and chains with arrows on the returned option pointers. The check and list commands do the same thing, and check also uses CLI::PositiveNumber, CLI::IsMember and allow_extra_args(false). So the library leaks into every command file.

I am moving declare_pack to take a CommandLine& and to use its option and flag methods. Those methods take a pointer to the destination and return a builder that chains with dots, offering type_name and required here. Passing &options->route keeps the shared PackOptions as the storage, so nothing changes about lifetime: the shared_ptr is still captured by the returned CommandRun. In check, the validators become positive(), one_of(...) and one_value_each(). In list, the string is passed as installer.get().

The help strings and the footer stay exactly the same, because help output is user-facing. The CommandLine wrapper has to forward "-o,--output" as both a short and a long name. It also has to treat a name with no leading dash, like FILE, as positional, and fill a vector for a repeated positional. The dispatcher that builds subcommands must hand out CommandLine objects. Tests should check that pack still rejects a missing --route, --train, -o or FILE. They should also check that files collect in order, --force sets true, and --help output is unchanged.